Today the period form can stay open after the editor session it belongs to has ended. Clicking a period or OK then still works on data that no longer belongs to a live session. After the session ends, the form should refuse the action with the usual session-ended message and close.

PeriodForm::Load takes its selection and handover, builds the form, and wires OpenPeriod and Ok. Nothing ties the form to an editor. OpenPeriod sets gCurrentPeriod and loads a grid with a PeriodTableHandover. Ok unloads the form and marks the stored label done. If the session is gone, both still act on stale state. The slab editor's Leave is also losing its explicit unloading of sub-forms, and the comment now says they close when the session ends, so each form has to check for itself.

In Load I bind the form to the editor, Layered or Slab depending on handover_.Layered(). I add a SessionEnded helper that tells the user kSessionEndedMessage, unloads through registry() and returns true when SessionCurrent() is false. OpenPeriod and Ok call it first. GridForm uses the same pattern, except that it calls Abandon(), because it has an engine to stop. The period form has nothing like that, so a plain unload is enough. Tests should cover both entry points after the session ends: no grid opens, nothing is marked done, and the form closes.